The widget server and the fixture server each carry their own copy of the serve loop and of the rules for ending after a fixture starts an application. The copies are nearly identical: start limit, waiting for pending output, no hosts left, unread bytes, quiet period, and the periodic end check. They already differ in small ways and can only drift further. I want one definition of how serving runs and when it ends, used by both servers. The existing ServeOptions and ServeEnd behaviour must stay exactly as it is today.

Today WidgetServer::Serve and FixtureServer::Serve each loop forever. Before every round they call their own ShouldEnd and return kApplicationStarted when it says so. Then they pump with a wait of kEndCheckMs (20 ms) once exit_after_start is set and the start has happened, or -1 otherwise, and map the round result to ServeEnd. Both ShouldEnd bodies follow the same sequence. They return false unless exit_after_start is set and started_micros_ is set. They return true once start_limit_ms has passed since the start. They return false while output is pending, true when line_.hosts() is zero, and false while line_.UnreadByHost() is nonzero. Last, they check whether quiet_ms has passed since the later of the start and the last request.

The only real difference is what "pending" means. For the widget it is widget_->NextDueMicros() having a value or to_host_ not being empty. For the fixture it is now < last_reply_micros_, host_full_, or a non-empty schedule_. That difference is the per-server part. Everything else is policy and belongs in one place. So each server will report a small state: its start time, its last request time, and one pending flag. A shared end check will apply the sequence to that state and the line. A shared loop will take three callables: whether the start has happened, whether to end, and how to pump one round with a given wait. ServeOptions and ServeEnd move out of the fixture server header into a shared header so both servers get them from one place. The round enum becomes a shared type too. I considered a common base class, but the two servers share no members beyond these ideas, and callables keep the loop free of either server's internals.

Because FixtureServer::Pump is public and documented with its Round type, I keep FixtureServer::Round as an alias of the shared enum so that existing callers still compile. The widget's Round was private, so it can switch to the shared type outright. The kEndCheckMs constant goes away from both files and probably lives with the shared loop instead.

Order matters and must be kept. The start limit is tested before the pending flag, so a stuck reply cannot hold the server past start_limit_ms. The fixture's pending flag depends on the time, so its end check reads the clock once and uses that value for both the state and the comparison, as the old code did. The widget's state needs no time. The wait must remain -1 until the start, so the loop does not spin for no reason before an application runs. Once started with exit_after_start, the wait must return to the periodic check.

The shared check needs from the line only hosts() and UnreadByHost(). I still need to look at how it is typed against PseudoTerminal so that both servers can pass line_. Any other users of ServeOptions or ServeEnd, such as command-line setup, need the new include rather than the fixture server header.

Tests should pin the end conditions for both servers through the shared code. Serving should end at start_limit_ms even while output is pending. Pending output, or bytes the host has not read, should block the end. Losing every host should end at once. Quiet time should count from the later of the start and the last request. A readable stop_fd should still yield kStopped, and a failing line should yield kLineFailed.